The "vontaro.lists" logging category prints its main-thread grouping messages even when nobody has switched it on, so every ordinary run gets debug noise. It should stay silent by default and speak only when its rules enable debug output. A test should guard this.

Right now listsLog is declared with Q_LOGGING_CATEGORY and no default severity, so its debug messages are on unless some rule turns them off. The "N tracks grouped into albums on the main thread" lines therefore reach every user's log. Declaring the category with QtInfoMsg as its floor keeps the messages available but off unless filter rules enable them. That is better than deleting the messages or guarding each call site, because existing tests depend on them when they are switched on.

The test needs a capture that does not force debug on. Today LogCapture always sets "<category>.debug=true". I'll give it a debugOn flag, defaulting to true so current callers keep working. When the flag is false, no filter rule is set and the category's own default decides. In the import test I'll import, reverse the tracks and call setTracks so that a main-thread grouping really happens. Then I check that albums() still has 12 entries and that the quiet capture collected nothing.